The signing benchmark for the 12-megapixel camera photograph only times JpegParBlocs::Signe with encoderThread set to false, and compares it against libjpeg's own decode and encode. Signe can now read a one-scan file on a second thread while its first rows are being written, which should give the same bytes sooner. The benchmark cannot show whether that actually helps. I would like each round to also time signing with encoderThread on, and the report to show that time and its ratio to libjpeg next to the single-thread figure, so the gain can be judged.

Today Mesure runs each round as one JpegParBlocs::Signe call with the encoderThread argument set to false, timed into the blocs vector. After that comes one PlancherJpeg::Passe at quality 92, timed into bas. It returns the medians along with the source and output file sizes. Affiche prints the blocks time, the libjpeg time, one ratio and the size change. Signe's header comment now says encoderThread reads a one-scan file on a second thread while its first rows are written, with the same bytes as output. So there is a second path worth timing, and the benchmark never exercises it.

Within each round, I will run Signe twice, first with fil false and then with fil true, by looping over both values. Each run gets its own Metadonnees and RapportCodec, and the time goes into either blocs or a new enParallele vector. Doing both inside the same round, rather than two separate loops of rounds, keeps the two measurements under similar conditions: same cache warmth, same disk state. The libjpeg floor pass stays once per round after the two. Both calls share the same Budget and the same output path. That is fine because each run overwrites signe.jpg, and the test elsewhere asserts both ways write identical bytes, so the final file_size of sortie is the same whichever ran last. The failure check has to apply to both runs, so it moves inside the inner loop. The debut timing variable becomes a const local in each scope instead of being reassigned.

Resultat gains an enParallele field between blocs and plancher, and the return statement fills it with Mediane(enParallele) in that position. Affiche has to print both times and both ratios against plancher. To keep the line a reasonable width, I'll narrow the name column from 22 to 18 and the time fields from 7.1 to 6.1. The file's opening comment should also mention that signing is timed on one thread and with the reading on a second.

There is an edge case to keep in mind. The header says only a one-scan file is read on the second thread, and the benchmark later covers a progressive version as well. There the two-thread figure will probably match the single-thread one, since nothing is overlapped. That is still a useful number to print rather than something to hide. The optimized-Huffman variant is presumably one-scan, so it should show the gain.

The benchmark itself isn't a test. Correctness of the threaded path belongs to the unit tests, which already compare the threaded output's bytes against the single-thread output and run the bad-source cases both ways. Here I only need the run to exit loudly if either mode fails to write, which the per-run Issue::Ecrit check does.